Reading a skin costs more than it should. Every child added to a control descriptor triggers its own allocation, and each added child and each name made for a descriptor costs an extra reference count. Children and names should be taken over without extra copies or per-child allocations. Every place that reads a descriptor's children keeps working unchanged.

Right now LControlDescriptor stores its children in a plain RCPtrArray<LControlDescriptor>. AddChild takes a const reference and calls AddItem, so the reader's freshly made descriptor gets a second reference. The constructor takes the class and name as const WString&, so a name built only for this descriptor is shared rather than handed over. The comment on the new alias says the storage grows by eight slots, not one. I'm making the array a typedef with that growth and having AddChild take the pointer by value, inserting an empty slot and swapping into it. That way a moved pointer ends up with refcount 1 and a copied one still shares.

Changing the type of GetChildren means every caller that binds it as const RCPtrArray<LControlDescriptor>& has to change too. That covers this ThumbEntry loop in LSlider, plus LControl, LControlFactory and LUserPresetPanel. I'll check for any others. The test should pin down a few things. A moved name keeps its buffer with refcount 1. A moved child has refcount 1. GetData stays put across the first eight adds. Adding a kept copy still bumps the count.